"Create releaseable show" is a menu entry that does nothing today. It should ask which used framelists to merge, in what format, under what name and whether to include the music. While it runs, Esc should stop the release cleanly, leaving nothing written and the show unchanged.

TRelease::Run already stages a release from a TReleaseRequest and reports progress through OnProgress. Nothing lets the UI ask the user for those choices, and nothing lets it stop a run. I want a plain struct the workspace fills and the dialog edits. It holds the used framelists by file name, a parallel Merge flag per entry (checked ones are merged in list order), the merged format defaulting to Fra, the release name, and both HasMusic (whether the checkbox is enabled) and IncludeMusic. It is kept separate from TReleaseRequest so the dialog sees only names and flags, not the scene objects.

For stopping, I add a StopRequested callback rather than a flag, so the engine stays free of GUI types. Run polls it between the steps: before each copied framelist, before the music, before the merge and before writing the package. A stop returns a failure, and the staging folder and the merge restore should undo everything. Tests should pin that a stop at each point leaves no release folder and leaves the scenes on their original framelists. They should also pin that saving a modified framelist into the release does not change its SavedName.